Several sources, this test file among them, don't match the project's formatter output. Tables are hand-aligned with extra padding, and some lines run past the configured column limit. A format check therefore flags them, and diffs get noisy. Bring these files into line with the formatter, leaving behaviour unchanged.

In the LanguageCodeTest locale table, the pairs are padded to wider columns than the formatter produces. Any run of the formatter would rewrite those lines, so the file never comes out clean. The same thing shows up elsewhere. The language info table, the FixedTexts map and a few test case tables are aligned by hand. Some long strings, comments and declarations go past the line limit. I want the formatter's own output here rather than tweaking spacing by hand, because otherwise the next formatting pass just reintroduces the churn.

Nothing semantic may change. Every locale/code pair has to stay exactly the same and in the same order. That includes edge entries such as the empty locale mapping to an empty code, and "xx_YY" mapping to "XX". The existing test already pins that mapping, and it should pass unchanged. The real check is that the format check reports nothing for these files afterwards.